Each of the command-line tests for the ktx tool carries its own copy of the same scaffolding. That scaffolding is a helper that splits a command's output into lines, a scratch workspace holding a data directory that every run is pointed at, and in some files the path to the sample Clarion installation. The copies have already begun to drift, because some pass CWPATH and some do not. The setup should be defined once and shared by the test files, so that new tests stay short and every workspace behaves the same way.

Today the errors test file defines its own anonymous-namespace `lines` function, which splits text on getline. It also defines a `Workspace` struct that owns a `TempDir`, derives a "data" path inside it, and prepends `--data-dir` to every `ktx` call. The colour and equates test files repeat the same code, but their `run` also prepends `--set CWPATH=` with a `SampleRoot` built from `KESTRIX_SOURCE_DIR`. That makes three copies of essentially one thing, which differ only in whether the Clarion root is passed.

I am moving all of this into the shared `KtxRun.h` header. There `outputLines` replaces `lines`. `SampleClarionRoot` is defined only when `KESTRIX_SOURCE_DIR` exists, so targets without that define still compile. `KtxWorkspace` gets an optional `clarionRoot` string: when it is empty, `run` adds only `--data-dir`. When it is set, `run` also adds `--set CWPATH=…`. The data-dir flag is inserted last, so it ends up first, which matches the order the colour and equates files used before. One option was a boolean or a second workspace type. A string field is simpler, and files that need the sample can subclass with a constructor that assigns it. I also add a `write` helper for dropping files into the scratch folder, because several tests create inputs there.

In this file the errors commands don't need the Clarion install, so `Workspace` becomes a plain alias of `KtxWorkspace` and its behaviour stays the same. The local `TempDir` include and `<sstream>` go away. The file switches to `using namespace kestrix::testing` and the calls are renamed to `outputLines`. I keep `<filesystem>` and `<fstream>`, since later tests here probably still use them. The existing assertions on category and list output are the check: they should pass unchanged.